The user-visible strings (window titles, the about-box lines, tool tips, the caution text) are typed directly as literals in each dialog. The same product name and version are repeated in several places and can drift apart. All dialog texts should come from one shared place, so that changing the name or version means editing it once.

The about dialog sets its caption to the literal "About RTQ650 Flash Utility". Its three text lines are literals too: "RTQ650 Flash Utility V4.00", "Corvane" and a description line. The main dialog repeats "RTQ650 Flash Utility V4.00" as its window title, and the transmit dialog has its own variant of the name. Tool tips and the caution text are also literals in their own files. A version bump means hunting down every copy.

I will collect these into a dialog texts header as string-literal macros: RTQ_TITLE_ABOUT, RTQ_TITLE_MAIN, RTQ_ABOUT_MAKER and RTQ_ABOUT_LINE. I use macros rather than constexpr variables because QStringLiteral needs a real string literal. The about dialog's `lines` array is still `const char*`, so the macros fit it directly. The main dialog's title and the about box's first line share RTQ_TITLE_MAIN, which keeps them in step. The tool tips table is meant to expand an X-macro list, and the other dialogs use the same header. A test should check that the about dialog's title and its text lines read exactly as they do now, since this should change no visible text.